Several public declarations in the red-black tree checker's header have no comment. These are the TreeRule enum, the TreeVerdict struct, its broken field and its ok() method. A reader has to guess what each one means. Every public name in the project's headers should say in a short line what it is or does.

TreeRule lists the rules that checkRedBlackTree checks, with None meaning every rule holds. Each enumerator already has a trailing comment, but the enum itself has none. TreeVerdict carries the first broken rule and the node where it breaks. Its node field is documented ("nullptr if none does") but broken is not. The ok() method has no comment either, although its sibling describing the "ok" text does. The gap is purely documentary. The header state should match the other headers being brought up to the same standard: the node accessors, the iterators, OwningTree and the const query helpers.

I will add one-line comments above the enum and the struct, and above ok(). I will also add a trailing comment on broken and align it with the existing one on node. I won't restate the enumerators' comments or change any code, so behaviour, layout and the RBTREE_EXPORT annotation stay as they are. No test needs to change. A build is enough to confirm nothing moved.